Installing an update spends a long time in the final check against the manifest. That check hashes every file of the new version, even the ones copied unchanged from the installed version, and it does so only after all patch entries are applied, while the processors sit mostly idle between patch tool runs. The copied files should be hashed during that idle time. The final check should then reuse those digests, without ever trusting a digest for a file that has changed since it was taken.

Today CheckAgainstManifest opens every listed file and compares Sha256OfDescriptor's result and the size read against the manifest entry, so all of the hashing sits at the end. My plan is to have the check take an optional map from path to an early digest. Each digest records the identity of the file it was taken of: device, inode, size, ctime and mtime to the nanosecond. The check uses a digest only when a fresh stat of the path matches all of these. A plain path-to-hash cache would be wrong here, because entries replace files by renaming, and a rename changes the inode. A file written in place changes at least the mtime and ctime. Keeping the parameter as a nullable pointer with a default leaves existing callers unchanged.

The hashing itself runs in a thread-owning class in the implementation file. The class walks the copied paths and stops when asked. Anything it has not reached yet is read by the check as before. Errors are swallowed so that the check reports them later, and a digest is kept only if the bytes read equal st_size. Member order matters: the thread must start last. The header needs sys/stat.h and ctime for dev_t, ino_t and timespec. A test should pin down three cases. A wrong digest of the very file is trusted, which proves no reread happened. A same-size write in place is detected. A renamed-over file is read again, even when a stale digest is present.